Users who upgrade from an older release lose their program settings at start-up. The application opens its settings file but never brings in settings kept in the older format. Existing settings should carry over when the new version starts, so nobody has to reconfigure by hand.

In InitCommandlineArgs I read a PROGCFG argument into a 260-byte buffer. If it is present, ProgSettings uses that file. Otherwise it uses the bare file part of AdminRecord.DefaultProgramSettings. A placeholder comment stands where the import of older settings should happen, so nothing runs there. The legacy conversion probably lives in the settings area. Calling it from here, right after the filename is fixed and before the connect-string and TABBED handling, gives it the final target file and still runs early enough that later code sees the upgraded values.

I pass !ownSettings, ProgSettings and the current filename from GetCurrentFilename(). The flag is the edge case. A file the user names explicitly should probably be left alone, or at least handled differently from the default one, so the upgrade routine needs to know which case it is in. I include the oldsettings header at the top. I still need to check what old_UpgradeCfg does when there is no old configuration, or when the new file already exists. Tests should cover three cases: the default-file path with legacy data present, a PROGCFG path, and a fresh install with no old data, where nothing should change.